Several tests that run the event loop each build the same fallback timer by hand. It ends the loop with exit code 99 after 20 s if the test's own exit never fires. This copy-pasted block can drift apart between tests. The tests should share one definition of this safety net so it behaves the same everywhere.

Right now the MenuBar1 quit-item test builds a shared fw::Timer by hand. It attaches an action that calls fw::Application::Quit(99), sets the period to 20000 and the run mode to Single, and turns the timer off after fw::RuntimeRun returns. The two StartupTest cases around shell::wWinMain repeat the same four lines. I want a single factory in fw::testing next to CloseAllWindows. It returns the started timer as a std::shared_ptr, so each caller still keeps the handle and sets it to Timer::Off itself once the loop has returned. I could wrap that shutdown in an RAII object, but the callers already switch it off at a specific point, before their assertions, so a plain shared_ptr keeps the change small.

The Seams header then needs <memory> and fw/Timer.h, and the Seams source needs fw/Application.h. This test file needs fw/testing/Seams.h. The exit code 99 and the 20 s period stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, still getting exit code zero from the quit item.